Several test files each carry their own private helper that polls a condition until it holds or a deadline passes. The copies disagree on the deadline: some use 3s, some 5s, some 10s. Some hand-roll the loop inline, and some pass literal durations to blocking calls. On a slow or loaded machine the shorter limits can fail tests that would have passed. The limits are also hard to tune because they are scattered. I want one shared polling helper and one shared hang limit that every concurrency test uses, so that waits behave the same everywhere.

In the subscription test file, the helper is a local template called WaitUntil. It takes a predicate, sets a deadline of now plus kHang (a local 10s constant), checks the predicate, and sleeps 1ms between checks. It returns false once steady_clock passes the deadline. kHang is also passed to OneShotEvent::WaitFor and to the log capture's WaitFor, so the file uses one number in two roles: the bound for polling and the bound for blocking waits. Other test files have near-identical copies with different defaults. The hardware board tests use 5s, the external protocol tests use 3s, and the gen2 handler tests have an Eventually with a 10s default plus a call that overrides it to 5s. The gen2 mailbox tests write the deadline loop inline and pass 10s literals to First and PutFor.

The root problem is duplication that has drifted. None of these limits is meant to be tight. Each one only exists to turn a real hang into a failure instead of a stuck test run. The shorter ones still carry a risk of spurious failures on a slow machine. The fix is a shared support header, support/eventually.h, next to log_capture.h. It holds an Eventually helper and a kHangLimit constant in thraxel::testing. Every file includes that header and drops its local copy. I could promote one existing copy, such as the gen2 Eventually, and have the others include it. But a file under support/ makes clear that this is test infrastructure and keeps it out of the gen2 namespace.

In this file I keep the name kHang, because it is used for the event and log waits. I define it as an alias for thraxel::testing::kHangLimit, so the blocking waits and the polling waits stay on the same bound. The ThreadCount helper stays as it is. Every ASSERT_TRUE(WaitUntil(...)) and EXPECT_TRUE(WaitUntil(...)) call becomes Eventually(...) with the same predicate. NoRunAfterUnsubscribeReturns ignores the result on purpose, since it only wants to give the subscription a chance to run in even rounds. That call still ignores the return value, which is fine as long as Eventually is not marked nodiscard. I need to check that.

Elsewhere, the hardware files need using declarations. Those files already have a local testing namespace for FakeFactory, and an unqualified testing:: could resolve to ::testing from gtest, so I write thraxel::testing::Eventually in full. The gen2 handler test drops its explicit 5s override so that it uses the shared default. In the mailbox test, the PutFor that is expected to give up on close needs care. It must show that Close ended the wait early, not that the timeout expired. So I pass 4 * kHangLimit as the timeout and assert that the elapsed time is under kHangLimit. That is twice the old ratio of 10s against a 5s check. WaitForListeners becomes an Eventually call followed by the existing ASSERT_EQ, which still reports the actual count.

One edge case is that in the file I am changing the clock stays steady_clock, and the Clock alias is still used for timing runs. The old WaitUntil was a template, while the shared helper probably takes a std::function. Every predicate here is a capturing lambda returning bool, so either signature works. The Eventually in the external tests captures optionals by reference and mutates them, which a std::function accepts.

No test changes behavior except through its time limits. The check is that every file builds, that the tests pass as before, and that a deliberately hung predicate fails after kHangLimit rather than blocking forever.